Painting an elided label is slow: every paint measures and elides the text again, then shapes it again. This gets costly on screens that repaint many labels. The label should keep its elided, shaped line between paints and look exactly the same as it does now.

Right now ElidedLabel::paintEvent calls shownText(), and that runs QFontMetricsF::elidedText on the one-line text at the current width. The result then goes to painter.drawText with the alignment flags, so each repaint does the elision and the text layout again. I want to cache the elided string together with a prepared QStaticText, declared mutable so the const shownText() can fill them. The cache has to be dropped when the text, elide mode or font changes, and on resize. A hidden widget's resize can arrive late, so I also store the width the cache was built for and compare it on every call. Because drawStaticText takes a point and not a rect, I have to do the alignment myself. Horizontal alignment uses AlignHCenter or AlignRight, with left as the fallback. Vertical alignment defaults to centre, with AlignTop and AlignBottom taking precedence.

A test should check three things. Changing the text, font or width changes shownText(). A label resized while hidden shows the right elision at its first paint. The right, centre and bottom alignments still place the text correctly.